The notification code reads text parameters in at least four places: the SMTP client, the POP3 client, the mail identity builder and the event/recipient formatter. Each place keeps its own private copy of the same small helper that returns a parameter's text, or an empty string when the parameter has no value. One copy even takes a different argument type. These copies can drift apart, and anyone adding a new mail feature has to copy the helper yet again. The config layer should offer this lookup once, so every caller behaves the same way.

Today each notify translation unit defines a `setting()` in its anonymous namespace. It fetches `config::settings()`, checks `hasValue(name)` and returns `text(name)` or an empty string. The SMTP file uses it for the sender fallback chain (smtp_sender, pop3_usr, smtp_usr, sys_name), the domain and host fallbacks through smtp_srv, pop3_srv and ip_addr, the EHLO name and the credentials. The POP3 file uses it for host and login. The identity file uses it for sys_name, sys_descr, sys_contact and ip_addr. The formatter file has a `const std::string&` variant for indexed names such as mailto_ and kiv_tag_. The logic is the same in every copy, repeated four times.

I want one public function in the config module next to `settings()`. I'll call it `config::valueText(const char*)` and add an inline `std::string` overload, so the indexed-name callers pass the result of `indexedName` directly and no extra `c_str()` appears. I'm putting it in config instead of a shared notify-internal header because the "has a value, else empty" rule describes a parameter, not mail. The header comment should say what "no value" covers: an empty text, a zero address, or a name that does not exist. While I'm in that source file I'll rename the atomic `current` to `installedSource`, which reads better next to `settingsSourceInstalled()`. That rename changes no behaviour.

The behaviour has to stay exactly the same. The new function calls `settings()` once and then `hasValue` and `text` on that same source, just as the local copies did, so there is no new window for a source swap between the two calls. Callers that rely on empty meaning "fall back", such as EHLO's `!domain.empty()` check and the host resolution chains, keep working unchanged. The non-text reads (`intValue`, `isOn`) stay on `config::settings()` directly, because this function only covers the text case. After removing the four local helpers, nothing else in those files should refer to `setting`. I should still grep the project for any other copy outside notify that could switch over.

A test for config should install a fake `SettingsSource` and check three things: `valueText` returns the text for a parameter that has a value, "" when `hasValue` is false even if `text` would return something, and "" for an unknown name. It should also check that the `std::string` overload matches the `const char*` one. With no source installed, the empty default should give "" for everything.